The accessibility test that checks every reachable control in the main window has a name does not cover the new bookmarks window. It only opens a reader, a search and a dictionary. It should also open the bookmarks list, so that unnamed controls there get caught before screen-reader users run into them.

Today the main-window case of everyReachableControlHasAName opens a reader at John 3:16 and triggers the Find1 and EastonsBibleDictionary1 actions. It then walks the reachable controls, and it passes only if each has an accessible name. The main window now has a Bookmarks menu whose ShowBookmarks1 action opens a bookmarks list as an MDI child. Nothing in this test opens that child, so its controls are never checked. I trigger ShowBookmarks1 through the same child<QAction> lookup the other commands use. Driving it through the real menu action, rather than building the list widget by hand, also exercises the keeper's open path.

The bookmarks store lives in the writable directory. That directory is probably set up per test already, but it still needs a look. An empty store should still show a named list and its buttons. I rename the data row so it says the bookmarks are covered too. The test should pin down that every control in the bookmarks window has a name, alongside the other three children.